When the arena post throws Boss 1 and her defeat begins in that same step, the hold during the throw is reported as ended without being kept. The defeat should keep its own hold from that step on. The message box should stay open, the post's hit on the heroine should count once, and no hold should be dropped.

As I read it, while the post's throw runs it keeps the arena hold (kEra03ArenaHold) for Boss 1. Once her hp is at or below zero and the defeat starts (pose 44), the throw is no longer stepped. Nothing in the defeat path probably takes over keeping that hold. The hold then lapses, and EndHoldsNotKept counts it in HoldsEndedUnkept. The stage step should not have to notice this and patch it over. The defeat is what now owns Boss 1, so the defeat itself should keep the hold from the step it begins. I'd rather do that than keep stepping the throw after defeat. Stepping the throw further would let it act on a boss who is already beaten.

The test sets up the overlap on purpose: hazardPostFrame at 2, the heroine placed at A + 908 - 60 with 500 hp, and Boss 1 at hp -1. It then runs three ticks, each followed by a Boss 1 phase step inside a HoldStep and then EndHoldsNotKept. It checks that MessageBoxOpen stays at 1 each step and that the post struck the heroine once (hp 450). It also checks that the pose is 44 and that HoldsEndedUnkept does not change, reporting LastHoldEndedUnkept if it does.